Restarting a download while its previous run's worker is still winding down puts the task in the queue without checking disk space or quota. A start that can never fit is therefore reported as waiting instead of failing. Such a start should fail at once with the space error, just as it does when no old worker lingers.

Today Start_Video_Download folds two conditions into one queueing test: worker slots are full, or Download_Cmd_Worker_Gone says the task's last worker has not ended. Either one sets CMD_STATE_QUEUED and returns kLeftWaiting before Check_Disk_Space_Quota runs. Only after both pass does it clear stop_requested and check space. So a task with a lingering worker never gets its space checked at the moment the user starts it. I keep the slot test first, since a task queued for a slot is checked when it is started again later. I move the lingering-worker test after the space check, so a short volume gives CMD_STATE_FAILED and -28 right away. The space check reads the task's texts under its text lock and is meant for any thread, so calling it while the old worker still runs should be fine. I am updating that header comment to say so.

I also move the reset of stop_requested to just before the state becomes downloading. A refused start, whether for space or for a lingering worker, then leaves the stop request alone. The old worker may still need to see it as it ends. A test should cover three cases: a lingering worker with too little space gives -28 and FAILED; a lingering worker with enough space gives kLeftWaiting and QUEUED with stop_requested unchanged; full slots still queue before any space check.